The trash code carries leftovers that no longer do anything. Moving a reserved item opens a descriptor to it and passes it to a second moveReserved overload, but that overload never reads the descriptor; it only needs the item's stat. Restoring goes through an extra overload that does nothing but open the original's folder and forward. Comments elsewhere still say the held item is what gets linked into the Trash. I want this trimmed so the code says what it really does, without changing how moves, failures or restores behave.

Today the moveReserved overload that takes a PathAt checks at.error(), opens the item with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC, fstats that descriptor, and passes both the descriptor and the stat to the worker overload. That overload's int parameter has no name and is never used. So the descriptor is used only to be fstatted. A single fstatat on at.dirFd() and at.name() with AT_SYMLINK_NOFOLLOW gives the same stat for the same name without following a symlink. I will drop the descriptor and the dead parameter. The failure path stays as it is: release the reservation and return moveFailure(error). The one real difference is that this step no longer opens a descriptor, so it can no longer fail for lack of one.

For restore, the four-argument overload only calls openOriginalFolder(parentOf(originalPath)) and forwards to the five-argument one. The public restore can make that call directly, and the forwarder goes. Both deleted or changed signatures are probably declared in the header, which has to change to match. Call sites in other files still need a look, though I expect none pass the unused int.

The same tidy-up reaches elsewhere. trashFolderIdentity can read a folder's birth time and generation through itemMarks, as it does for items, instead of its own copy of that logic that needed the trash and the path. The decoder for trashFolders can use JsonReader rather than checking each field by hand, while still rejecting a generation above UINT32_MAX. The comments on holding an item should stop describing a link step. Tests should pin down that moving a symlink records the link's own stat and not its target's. A missing item should still fail and release its reservation. A restore should still consult the original's parent folder.